The shell's JSON output, including the tray state endpoint GET /_shell/tray/state, is built with nlohmann::json. The project now has its own JSON library, and the shell should move to it so that it is no longer tied to the third-party one. The tray state response has to keep the same shape: the tray id, its menu items (id, label, enabled), the tooltip or null, or a null tray, plus the activation policy. Any text that is not valid UTF-8 must still come out as readable UTF-8 with replacement characters rather than breaking the page.

Today the tray state handler fills an nlohmann::json object. When a snapshot exists it builds a menu array of id/label/enabled objects and a "tray" object whose tooltip is either the string or null. With no snapshot it sets "tray" to null. Either way it adds "activation_policy" and then calls dump with error_handler_t::replace. That replace mode is what quietly turns invalid UTF-8 in a menu label or tooltip into U+FFFD. I am changing this file along with the window/monitor code, the envelope parser and the e2e host, all of which move to base/json.

The new writer probably has no lossy mode of its own. So rather than hoping it copes, I clean each string before it enters the value: the item id and label, the snapshot id, and the tooltip. For that I add envelope::valid_utf8. It returns the text unchanged when it is valid and otherwise uses vk::text::decode_utf8_lossy. It lives in envelope because the monitor name code needs the same thing.

I build a json::Object with set, a json::Array with emplace_back, and a json::Value for the tooltip, where an empty Value stands for null. Then I write it out with json::Writer::object and take(). The activation policy name comes from our own enum, so it needs no cleaning.

Tests should pin down the shape of the response for both tray and no-tray cases. A label or tooltip with invalid bytes should come back as U+FFFD inside output that still parses. It is also worth a look whether the order of keys in Object differs from nlohmann's sorted order, in case any test compares raw strings.